The frame-to-text descriptions in our logs should cover the last stage of a firmware upgrade. The end-of-file image record sent to the main board, and a dev-firmware record write to 9F00 (a record index followed by an image record), should each read as a plain description. Upgrade faults such as lost or corrupted answers are being exercised now, and these frames need to be readable when tracing a resend or the final record.

The boot-loader frame test already covers a few cases: the erase boot command, a data image record ("image record, data, address 1234, 2 data bytes"), the next-record code 34, and a plain "write 9D25 x2, 4 bytes". It does not cover the record with type 01 and no data, or a write to 9F00 whose payload holds a record. I probably need to check whether the describer decodes these at all. If it doesn't, it needs to handle zero data bytes and name type 01 "end of file". For writes to 9F00 it should append ": record index N, " followed by the record description. The index is the first four payload bytes read big-endian, so 00 00 01 2C becomes 300. The rest of the payload goes to the same record describer the main-board path uses.

Reusing that one record describer keeps the two paths consistent, which is better than a separate decoder for 9F00. Other addresses such as 9D25 must keep the short form with no suffix. The new rows pin down two things: the exact end-of-file text with address 0000 and 0 data bytes, and the combined 9F00 text with its 10-byte count and x5, while the existing 9D25 row stays unchanged.